On Windows, the convert tool switches the console to UTF-8 and leaves it that way after it exits. The user's console then stays on a code page they did not choose. The tool should put the console's original code page back when it finishes, and all of its output should still appear.

Right now main calls SetConsoleOutputCP(CP_UTF8) so that file names and Japanese error messages print correctly. Then it returns whatever RunConvert returns. The code page belongs to the console, not to the process, so the change outlives the program and the shell stays in UTF-8. I'll read GetConsoleOutputCP() before switching and restore it from a std::atexit handler. A plain lambda can't capture, so I keep the value in a function-local static; std::atexit is why cstdlib is needed. atexit covers every normal exit path, including exit() calls I might not see from main.

One edge case: bytes still sitting in std::cout's buffer could be written after the code page has been switched back, and non-ASCII text would then show up garbled. So I flush std::cout explicitly before returning the status, while UTF-8 is still active. std::cerr is unit-buffered, so it should be fine. A manual check is the only test that really fits: run from cmd with code page 932 or 437, convert a file with a Japanese name, and confirm that chcp afterwards shows the original page and the output was readable.